A file name on disk can hold characters no Windows name can, such as a backslash, a colon or a control character. Today such names are still listed by FindFirstFileA and can appear in the program path from GetModuleFileNameA. A caller joining them to a folder then ends up at some other path. Paths the program passes in can also hold such characters and still get mapped. Such names should never be given out. A path naming one should map to nothing and fail with Windows' invalid-name error.

Today FindFirstFileA drops, besides "." and ".." in a drive's top folder, only disk names that have no exact code-page-932 form. GetModuleFileNameA reads /proc/self/exe itself into a 4096-byte buffer and checks only that conversion. On the way in, appendWindowsNames checks only that each name converts to disk form. A disk name like "a\b" or "x:y" converts fine, so it is handed out. A backslash in it would be read back as a separator. I want one predicate, isWindowsName, declared beside the other helpers. It should walk the name by cp932 character length, so that a trail byte equal to '\\' in a double-byte character is not mistaken for a backslash. It should reject bytes below 32 and any of < > : " / \ | ? *.

I will use it in three places. FindFirstFileA skips such names, the same way it skips untranslatable ones, and the folder still counts as non-empty. GetModuleFileNameA checks every '/'-separated part of the program path and sets ERROR_INVALID_NAME on a bad one. appendWindowsNames rejects a bad name before converting it, so planPath's comment must now list that error. Reading the program path moves into programPath with a PATH_MAX buffer, so the platform side no longer calls readlink directly. Tests should pin down four things: a listing that hides a file named with a colon or backslash, a path containing '?' that fails with 123, a double-byte name whose trail byte is 0x5C that is still accepted, and ERROR_INVALID_NAME being 123.